When hundreds of located components answer the search but never answer a JOIN, the intercom connection joins them one after another. Each failed join costs 400 ms, so real devices stuck behind them take far too long to connect. They should connect within seconds, while a flood still sends only a bounded number of JOINs.

The connection's constructor sets a broadcast component and adds the device locator UUID, and then leaves the outbound channel's joining as it is. The channel now supports several members joining at once, but its default stays at one (m_MaxJoining starts at 1). Every located component joins, including ones that answer the search and never answer a JOIN. Each of those holds the single place for 400 ms, so real devices queued behind hundreds of them wait minutes.

The fix is to raise the limit for this connection only, by calling SetMaxJoining with a fixed count, JOINS_AT_A_TIME (32), declared next to the DCIDs. I leave the channel default alone so other users of the stack keep serial joining. I keep the count bounded, not unlimited, so a flood produces at most a few hundred JOINs a second. I guard on GetChannel() in case no channel exists yet. The rejoin backoff in the channel keeps components that keep failing from filling the places again and again. A test should check that a real device among many silent components connects within a few seconds, and that no more than the limit are ever joining at once.